Signing from a token breaks in a few ways today. When the certificate listing runs while a batch is signing, or two batches run at once, the second log-in on the same token is refused. The listing also offers certificates that cannot sign, such as an authority's certificate or one whose key is not on the token, and it can show the same certificate twice. Nothing checks the chosen certificate before a batch starts, so an expired or not-yet-valid certificate is only found out too late. Operations on one token should be able to run side by side. The list should offer each usable certificate once. A batch should be refused up front with a clear message when its certificate is not valid now.

Right now `deschide_sesiunea` checks that the slot holds a token, opens a session and calls C_Login with a wiped copy of the PIN. It treats any return value other than CKR_OK as a failure. A PKCS#11 log-in belongs to the process, not to a session, and the module is shared by every operation that loads it. So when a batch is already logged in, the listing's C_Login returns CKR_USER_ALREADY_LOGGED_IN, and we report that as an error. I want that code to count as logged in. I also want the header to say plainly that in this case the token does not check this PIN. Calling C_Logout at the end is not an option, because it would end the other operation's log-in. The log-in ends on its own when the process's last session on the token closes. The pitfall comment at the top of the header needs to say all of this.

`listeaza_certificatele` currently keeps every certificate object whose value decodes as one X.509 certificate. I'll keep a certificate only when `cauta_cheia_privata` finds a private key under its CKA_ID, since that is the key a batch would use. If the lookup fails with CertificatDisparut, the certificate is skipped. Any other error is still returned, so a broken token doesn't quietly produce a shorter list. Some tokens store the same certificate twice, so I'll skip a DER that is already in the list. The comment on the function changes to describe this.

For the check before a batch, I need a way to read one certificate by id. It should not log in when the token shows its certificates publicly, and it should log in with the PIN when the token hides them until log-in. That means opening a session and logging in have to become separate steps. I'll split them into an internal open-without-login step and an `autentifica` step. `deschide_sesiunea` then becomes the two steps together, and its public contract stays as it is. Adding an optional PIN to `deschide_sesiunea` would blur that contract. The new open step has to construct `SesiuneToken`, so the friend declaration moves to a small internal struct. The new read function refuses the same way `pregateste_semnarea` does, except that it does not look for the key.

`InfoCertificat` only has a display string and an `expirat` flag, which is not enough to compare against a moment in time. I'll add notBefore and notAfter as `system_clock` time points to the second. They stay out of JSON. The check then returns an error when the end is before now or now is before the start. Both bounds themselves count as valid.

The batch function sits in the token header today and takes a long list of loose strings. It belongs with signing, not with token access. I'll move it into its own signing module, where it takes one batch description, and put the certificate check next to it. The callers of the old `ziri::token::semneaza_cu_tokenul`, and anything that includes its header for it, still need a look and an update. The module state also moves its dlopen handle into a unique_ptr, so the handle is closed whenever the state is dropped.

Tests should pin down these cases:
- A certificate with no key under its id, such as an authority's, is left out of the list.
- A duplicated DER appears once.
- A key-lookup failure other than CertificatDisparut still fails the listing.
- A second log-in while another operation holds the token succeeds.
- The validity check accepts exactly the start and end instants and rejects one second outside either.
- Reading a certificate on a token that hides its certificates logs in with the PIN, and TokenAbsent is still reported for an empty slot.